If a leaf is added after a gradient circuit's layout is built, gradient_update and full_gradient_update quietly leave affected targets out of their results. A mismatch like this should be refused with a message naming the target and the entry counts, and the circuit should stay unchanged and usable.

Right now gradient_update returns unpack_gradients(update()), and full_gradient_update calls invalidate() before doing the same. unpack_gradients only keeps results that have one entry per leaf plus one. So if a leaf is added by hand after the layout exists, the target's vector is one entry short and it drops out without any error. I will check every target's node value_size against leafs.size() + 1 before anything runs. If one differs, I return an error, and I do it before invalidate() so the circuit is not touched. That means both methods return Result<GradientResult>, and every caller has to unwrap the result.

This test file is one of those callers. It uses .value() on full_gradient_update, and because gradient_update now returns a Result, the empty-result check becomes ->empty(). Other callers probably need the same treatment. A test should pin down the exact refusal message and show that a later full_update still works.